Converting an item between task and appointment, or making one for a contact, should open the new item's editor already filled with the source item's subject, notes, privacy and categories. Nothing should be stored until Done, so that Cancel leaves the store as it was. The list-style appointment editor currently starts blank instead.

Today InitApptListEditor sets up defaults with InitNewApptEditorState and then lets FillApptEditorFromTemplate overwrite ApptEditorState when a template was chosen. Nothing carries the source item's texts into the new appointment. The seed is a shared g_ItemSeed that the conversion code fills before opening the editor. I add FillApptEditorFromSeed and call it right after the template fill, so seed values take priority. TakeSeed(g_ApptEditor) copies the texts, sensitivity and categories into the state, and returns false when no seed is waiting. In that case I leave the state as it was.

When a seed is taken, I reset g_CustomReminder and set reminder to kReminderOff. The form editor also turns the reminder off for a seeded appointment. An appointment made from a task or contact should not inherit a default alert. The task editors take the texts, sensitivity and categories and need no reminder step. Both appointment save paths call NewItemSaved(oid) once a new item is stored, which finishes the conversion or contact link. A test should pin three things. First, a seeded new appointment shows the source subject and categories with no reminder. Second, a template plus a seed ends with the seed's texts. Third, Cancel leaves the store unchanged.